The editor and the report each decide device-specific behaviour by comparing against bare catalog numbers such as 80, 103/104 and 115. The same lists are repeated in several places and can drift apart. Each trait should be defined once, by name, so the windows all agree on which types it covers.

Right now modeOf returns the rate-of-rise combo index only when deviceType == 80. setModeHandlerRanges gates the day/night latch logic on EditDeviceType == 103 || 104. The same numbers recur elsewhere. showActionSteps and radActionClick test 103/104 again, the POM code tests 115, and ModeWireOffset, pointFlags and sensorSetting test 80. Nothing ties these copies together, so adding a new contact monitor or heat sensor would mean finding every literal. I want a single named predicate, InTypeSet(TypeSet::X, type), that every caller shares. A helper local to each window would just move the duplication around.

In this file the two sites map to RateOfRiseHeatSensor and ContactMonitor. Behaviour must stay identical. Out-of-range types, including -1 and DeviceTemplateCount, have to yield false. The header that declares the sets probably needs including here. A test should loop every set over -1..DeviceTemplateCount and check that membership matches exactly the old literal lists, for example {80} and {103, 104}.